When several hosts start at once on a fresh profile, each one copies the shipped settings file into the data folder if it finds the file missing. A host that has already made its copy and saved a setting can then have a slower host's copy put the shipped file back over its edit, so the setting is lost. A copy made because the file was missing should never replace a file that appeared in the meantime. Readers should still never see a half-written file, and a failed write should leave nothing behind.

Today `WriteFileAtomic` makes a temporary file beside the target with `TempName`, opening it with "wbx" and trying up to 8 names. It writes the bytes unbuffered and closes the file. It copies the target's permissions onto the temporary file if the target already exists, then renames it over the target and removes it on failure. The rename replaces whatever is there. That is right for saving settings, but wrong for a copy that is only meant to happen when the file is missing: the check for absence and the rename are separate steps, and another host can create and edit the file between them. The shipped-file copy probably goes through this path, and that needs checking.

I need a write that creates the name only if it is free and still shows readers a finished file. Opening the target itself with "wbx" would claim the name in one step, but readers could then see it half-written. Instead I write the temporary file in full and then give it the target name with `fs::create_hard_link`. The file system refuses the link when the name is taken, so the check and the claim happen together. Either way, the temporary name is removed afterwards. Some file systems have no hard links. For those, if the link fails for a reason other than `file_exists` and the target is not there, I fall back to a rename. That narrows the race but does not close it.

The temporary-file loop is the same for both writes, so I move it into a helper templated on an install step. The helper removes the temporary file when writing, closing or installing fails. `WriteFileAtomic` passes the same permissions-then-rename step, so its behaviour stays the same. The new function needs a declaration in the header saying it returns false when the name already exists. The shipped-file copier then has to call it instead of the replacing write.

A test should race several forked copiers, released together through a pipe, over many rounds on an emptied data folder. One of them writes "edited" after copying. It should check that no round ends with the shipped content back in place.